The price total is computed inside the record-entry code, by walking the table's single cursor from first to last row and then resyncing the grid. That leaves the current row moved and mixes totals into editing. Record entry should cover only editing, with the total handled elsewhere.

Today CalcTotal calls First on ADOTable1 and steps with Next until Eof, adding each price's AsInteger value. It rewrites Edit2 on every row and sets "0" when there are no rows. A null price throws EConvertError. At the end it calls SyncGrid to reload the model and put the grid's current index back on the table's row. The side effect is that the table's current row ends at the end of the rows, not where the user was. The function also depends on SyncGrid, which I am taking out of the form along with the grid model's old cursor-walking reads. The model now reads cells by view position through ValueAt, so a total could probably be summed the same way without moving the cursor.

So I am taking CalcTotal out of this file and dropping "the total" from the header comment. The record-entry invariants stay as they are. Every caller of CalcTotal, and its declaration in the form's header, still needs a look so that nothing points at the removed function. Tests should check the following:
- the shown total after Add, Edit selected, Delete and Clear;
- "0" for an empty view;
- that the current row is the same before and after the total is worked out;
- whatever behaviour is chosen for a null price.